MERGECOPY of a colour source onto a monochrome destination with a tiled brush does too much work. For every row of the rectangle it calls the colour-to-mono kernel separately, with a height of 1. Then it reads the destination row back and ANDs the pattern row in. The rectangle is never handled as a whole, and every result byte is written twice. This is a hot path, so the masking should be folded into the conversion so that each row is stored only once. Output must stay bit-identical to the general evaluator.

Today ColorToMonoPatternRect builds a FastRect for one row at a time. It sets f.y and f.sy for that row with w = n and h = 1, and calls toMono. Then it walks the destination row and ANDs it with the pattern bytes for that row, which are row (y - r.top) % rows of the expanded pattern. That walk uses SSE2 where it is available and a scalar tail for the remaining bytes. The comment calls this doing it "in one pass" while the row is in cache, but every byte is still stored, reloaded and stored again. Because the kernel is called per row, it also never gets the chance to merge rows or amortise its setup across the rectangle.

I don't want to keep the separate AND loop and only batch the calls, because the second store per byte would remain. Instead FastRect gets two fields: a pointer to rows of w bytes (0x00 or 0xFF) and a row count. Row j of the rectangle uses row j % andRowCount. The caller now fills in the whole rectangle once, with f.y = r.top, f.sy = r.top + oy and f.h = r.bottom - r.top, sets f.andRows to bytes.data() and f.andRowCount to rows, and calls toMono once. The row stride in bytes is n, which matches f.w.

The colour-to-mono kernels still need checking so that each of them honours andRows. That includes the scalar and vector tails and any path that merges rows or changes the rectangle, since the modulo has to be counted from the rectangle's first row. When andRows is null the kernels must behave exactly as they do now, so plain SRCCOPY conversions stay unchanged. Tests should compare the fast path against the general evaluator for MERGECOPY with odd widths, heights that are not multiples of the pattern height, and non-zero source offsets.